The benchmark suite for the large glossary measures moving the master record and painting the grid, and resident memory. It says nothing about how long the window takes to open both of its tables at start. That cost should be reported for information, so a slowdown in startup is visible.

The benchmarks reuse one large glossary through TheGlossary() and time things that happen after the window is open, such as moving the master and painting the grid, or memory after visiting every letter. Constructing the Window itself, which opens both tables from g.dir.path(), is never timed separately. So a regression in opening the tables would be hidden inside other numbers or missed entirely. I'll add a benchmark that builds a Window on the glossary directory in each iteration and lets it go out of scope.

To keep the compiler from discarding the work, I pass w.Table2.RecordCount() to DoNotOptimize. That also reads the detail table, so the second table's open is really part of what is measured. Opening a whole table is much slower than painting, so I report in milliseconds rather than microseconds. I mark it "for information" because it has no threshold to assert. Each iteration also includes tearing the window down, which seems acceptable since startup and shutdown come as a pair.